When a processing block ends exactly on the first sample of a cycle and a new source is then scheduled for the following cycle, the player switches to it at once, cutting short the current cycle. The scheduled cycle should be honoured on both the host's clock and its own clock.

Today takePending decides whether it stands at a cycle start from phase alone: phaseNow <= lookBack + phaseTolerance. process calls it on every block's first sample (i == 0) as well as on any cycle change. So when the previous block's last sample was the first of cycle 1, the next block's first sample is the second sample of cycle 1. Its phase still falls inside the lookBack tolerance, so it counts as a cycle start. Because a cycle start always takes the pending source, a source published for cycle 2 replaces cycle 1 early.

I'll compute cycleStart in process instead, where the block context is known, and pass it in as a bool. A sample counts as having entered a cycle only if cycleNow differs from the cycle of the last sample played, kept in a new member previousCycle, or if it is the first sample of a non-continuous block, which covers a jump or the start of play. Phase still has to be within tolerance. The restart sample counts as a cycle start unconditionally. previousCycle is updated on every sample so the check carries across blocks. The rule that a cycle start always takes the source, so a loop or jump back cannot strand it, stays intact. A test should cover both clocks: run cycleSamples + 1 samples, schedule the source for cycle + 1, and check that cycle 1's notes still play and the new note arrives only at cycle 2.